The thermodynamics library declares everything in a bare top-level `thermo` namespace. That generic name can easily clash with other code when the library is linked into a larger program, and it does not show that the code belongs to Vestral. The library's public names are to live under `vestral::thermo`, so callers write `vestral::thermo::DAMPFDR`, `vestral::thermo::KOEF` and so on. The vapour-pressure tests and the other suites must keep building and must check exactly the same behaviour under the new names. No results should change.

The vapour-pressure tests reach the library in two ways. Inside their anonymous namespace they pull in `CompArray`, `CompIntArray` and `KOEF` with using-declarations from `thermo`. Everywhere else they qualify names with `thermo::`. That covers the pressure routines `DAMPFDR`, `SUBLIMDR`, `FROKAL` and `ANTTHOMP`, plus the `PureRoutines` table and the `kMaxComp` bound used in the out-of-range case. Once the library's declarations move into `vestral::thermo`, every one of those references stops resolving. So the test file has to follow the library; the tests themselves have no fault.

The cause is only the namespace move. No routine changes its signature or behaviour. I am therefore not touching any expectation: the Antoine and Wagner reference values, the status codes, the zeroed pressures for non-positive temperatures, the untouched entries outside the requested range, and the Antoine-Thompson threshold near 5e-11 all stay as they are.

There are a few shortcuts. I could put `namespace thermo = vestral::thermo;` at the top of the file, or add `using namespace vestral;`. Either would leave almost every line alone. I could also keep a compatibility alias named `thermo` in the library header, but that would put the generic top-level name back and defeat the point of the move. A local alias in the tests is less harmful, but the tests are the best example of how a consumer calls the library, and I want them to show the real qualified name. I am spelling out `vestral::thermo::` at each call site and in the three using-declarations. The other suites get the same treatment: the condensed-phase volume and heat-capacity tests, the pure-function tests around `THERMFU` and `THERM_TP`, and the `KOEFINP` setup tests. The Peng-Robinson test helpers, now referenced as `vestral::thermo::test::Component`, move under the same root so there is one convention across the suite.

A few spots need care. The routine-table test assigns `&fixedAntoine` to `routines.ANTOINE`. That helper is probably declared with parameter types taken through the using-declarations, so it should still match the pointer type once those declarations point at `vestral::thermo`. I will confirm it compiles rather than assume. The lambdas in the no-usable-temperature test call `DAMPFDR` and `SUBLIMDR` through captured `codes` and `k`. They need the same qualification, and the `kMaxComp + 5` bound must come from the new namespace. I also want to check whether any call in the file resolves unqualified through argument-dependent lookup on `KOEF` or `CompArray`. Such a call would keep working, but it would hide whether the qualification is consistent.

Beyond the tests, the library headers and sources need wrapping in `vestral::thermo`, and any program code that names `thermo::` needs updating too. The `prtest` helper header must define its contents in the new test namespace. Test targets that pass `VESTRAL_BIN_DIR` stay as they are. I should search the whole project for leftover bare `thermo::` or `prtest::` references after the move.

The test to rely on is the existing suite itself. It should build with no top-level `thermo` namespace left and pass with identical numbers. That includes the normal boiling point of water within 0.5 percent of one atmosphere, and a null `ANTOINE` slot still falling back to the library's own routine. If anything still compiled against a bare `thermo`, the build would fail, which is exactly what I want it to catch.